The test runner that starts each program in a child process is too rigid for the tests we now need. A limit can be set only with equal soft and hard values, so a test cannot give a low soft limit under a higher hard one. Fault injection needs a separately built library for each behaviour, and we want to describe faults as rules instead. A hung child stalls the whole suite rather than failing its own row. Coverage builds also lose the counters of children that run under another user. All four need fixing.

Today `run()` forks, sets the child up, and calls `fexecve`. Resource limits arrive as `std::vector<std::pair<int, rlim_t>>`, and each one is applied with soft and hard both set to the single value. A preloaded library arrives as a path in `preload`. That path is linked as `preload.so` in the working directory and named in `LD_PRELOAD`, because the tree's path may contain spaces or colons, and `LD_PRELOAD` splits its list at those characters. When `tasks` is set and the tests run as root, the child changes to a uid from 50000 upward before it execs. Nothing bounds how long the child may run.

For the limits, I am replacing the pair with a small `limit` struct holding `resource`, `soft`, and `hard`, where `hard` defaults to 0 and 0 means "same as soft". Callers that write `{RLIMIT_STACK, 16 << 10}` then keep working unchanged through aggregate initialisation, and a test that needs a higher ceiling can give a third value. A hard limit of exactly zero can no longer be expressed. No test wants that, since a zero hard limit on most resources would stop the program before it does anything useful.

For faults, the tests now want to describe failures as rule strings such as `aligned_alloc:*:1+:0` or `open:*:>4:ENFILE:50`, which are read by one library built from the fault test source. So `preload` becomes `fault`, which holds the rules, not a path. The child links the build's `FAULT_LIB` as `preload.so`, sets `LD_PRELOAD`, and passes the rules in the `FAULT` environment variable. One library driven by rules is better than a library per behaviour like `NO_HEAP` or `SLOW_OPEN`, because new cases then cost a string and not a build target. I am folding the symlink and the two setenv calls into one failure path that exits with 125, so setup errors stay distinct from an exec failure, which exits with 126. The single-line lint suppression becomes a NOLINTBEGIN/NOLINTEND region, because getenv and setenv now appear several times in the forked child, which has only one thread.

For hangs, I am adding a `timeout` of 300 seconds by default and calling `alarm` just before `fexecve`. A pending alarm survives exec, and the default action for SIGALRM kills the program. A hung child therefore dies, and its row fails on the status instead of blocking everything after it. The alarm has to come after setrlimit and the signal resets so that it times the program itself, although the setup before it is quick.

For coverage, a child that has switched to another uid cannot write its gcov counters into the build tree. When `GCOV_OTHER_USERS` is set, I create that directory with mode 01777. I also chmod it explicitly, because the umask may strip bits from the mkdir, and a directory that already exists keeps its old mode otherwise. `GCOV_PREFIX` then points at a per-uid subdirectory, and `GCOV_PREFIX_STRIP` is the number of slashes in the program's parent path, so the counters land below that directory with the build's own layout, ready to be merged afterwards. This must run before setuid, while the directory can still be created as root. The merge step elsewhere probably still needs a look.

Tests should pin down a few things. Existing callers written with two-value limits must still compile and behave as before. The rule-based cases that replace `NO_HEAP` and `SLOW_OPEN` should reproduce the old outcomes. The new address-space rows in other tests exercise the limits directly, and the `tasks` runs under root exercise the coverage path whenever that variable is set.